Choosing an interface that cannot be opened leaves the app stuck in "connecting". This happens when the name is no longer listed, when the transport refuses at once, or when the device never connects in the background. The failure should be reported and the connecting state should end, so the user can simply choose the interface again.

Right now Communication::connectInterface returns silently when the name is not in m_availableInterfaces. When it does find a transport, it queues connectDevice and never looks at its return value. The only way back to the caller is the interfaceConnected or interfaceDisconnected signal. So a refused or timed-out attempt gives Vantor nothing, and m_isConnecting stays true. I'll add an interfaceConnectFailed(QString name) signal to Communication. It fires for an unknown name, for connectDevice returning false (checked on the transport's thread and then queued back), and for the transport's new connectFailed signal, which covers background failures and timeouts.

Because the transport's signal only carries the iface pointer, I need to remember which name each transport was asked to open. A m_connecting map does that: taken on failure, cleared on success. Vantor then ends its connecting state when the signal arrives.

Tests should pin down these cases. An unknown name fires the signal once, carrying that name, and does not fire it again later. Repeated failing attempts against a closed bridge each end the connecting state. A later successful connect still works.